The test code that builds certificates calls every certificate request `spec`: the small helper that makes a person's request, the signing and name-formatting tests, the field-parsing test, the card test's setup, the standalone tool that writes a CA and user certificate, and the issuing method of the test PKI, both declared and defined. The name says nothing about the variable's role. In tests that compare parsed values against it, it should read as what was asked for, as opposed to what the parser reports. I want one clearer name used the same way everywhere, with no change in behaviour.

Today each place that builds a `TestCertSpec` names it `spec`. The `person()` helper fills in only a CN subject and returns it. The signing test takes that request, sets `key` from the fetched int and `digest` from the fetched bytes, and passes it to `pki.issue`. The name-formatting test builds a request with fixed `notBefore` and `notAfter` times. `certificateFields` sets a Cyrillic subject, a `serialHex` of "1A2B", a `notBefore`, and a list of custom extensions. It then checks the parsed `TCertInfo` against the issued identity and against `spec.notBefore`. Later it changes `serialHex` to "80" and issues the certificate again. Outside this file, `TestPki::issue` takes its parameter as `spec`, in both the header and the definition. The generator's `main` and the card test's `initTestCase` also use `spec` for their local request.

There is no bug here. The problem is readability. In `certificateFields`, a line like `QCOMPARE(info.FValidFrom, spec.notBefore)` reads as if the parser is checked against some specification document, when it is really checked against the value we asked the issuer to put in. A name that says "this is what we want in the certificate" makes the flow plain: we state what we want, issue it, parse it back, and compare. The same reading holds inside `issue`, where every field is taken from the request, and the serial and validity times fall back to a default, such as the random 63-bit serial or now minus a day, when the request leaves them empty or invalid. I am choosing `wanted`.

I considered renaming the type `TestCertSpec` instead. That would reach the header's struct and every user, and it would change a name other code may spell out. The type name is also fine as a type name; only the variable name reads badly. I also considered `expected`. But the same object is the input to `issue`, and inside `issue` "expected" would read oddly. `wanted` fits both the producer side and the assertion side. I am also leaving the `TestIdentity` variables (`signer`, `id`, `user`, `card`) alone, since their names already say what they hold.

This is a pure rename, so the main risk is missing a use. Two uses are easy to miss. In `certificateFields`, the request is mutated after the first issue and reissued for the "0080" serial check, so those later lines must follow the rename as well. In `issue`, the parameter is read in many places: `key`, `serialHex` twice, `subject`, `notBefore` and `notAfter` twice each, `extensions`, and `digest`. The header's parameter name should match the definition so the declaration stays consistent. The OpenSSL calls, the fallback defaults, and all literal values stay exactly as they are.

Besides this test file, the same rename has to go through the test PKI header and source, the small certificate-generating program, and the card test's setup. That way a reader sees one name for a certificate request across the whole test support code. Other tests that build a `TestCertSpec` probably deserve the same pass, which I still need to check with a search for the old name.

No new test is needed, because behaviour must not change. The existing checks already pin down what matters: the serial formatting with its sign byte, the validity dates, the subject OID ordering, the extension handling, and the signer containers for each key type and digest. They should compile and pass unchanged. A full build matters as well, since a missed use of the old name would fail to compile.